The main window should come back where the user left it however the session ended. Today only an ordinary close is checked, and signing out or being locked when idle may not keep the window's place. Each of the three endings should leave the same small file in the configuration folder: the window geometry and nothing about the vault's entries. The next window should then open at that geometry if it still fits a screen. People who sign out or get locked often should not have to move the window back every time.

The geometry test today removes the settings file and opens a window with a container. It sets a known rectangle and calls close. It then checks that the settings file exists, holds no trace of "notes", and has exactly one key, MainWindow/geometry. Finally it reopens a window without a container and expects the same geometry. Closing is the only ending it covers. Signing out and the idle lock both leave the window by a different path, through the event loop returning kSignInAgainExitCode, so neither is pinned down. Whatever saves the geometry on close probably needs a look to make sure those paths reach it too.

I want one loop over the three endings rather than three near-copies of the test. The assertions after the ending are the same each time: the wipe happened, the file exists, it names no entry, its only key is the geometry, and a fresh window comes back at that rectangle. So I'll keep a small table. Each row has a name for SCOPED_TRACE, a distinct rectangle so a stale file from an earlier row can't pass by accident, and a std::function that ends the session. Removing the settings file at the top of each row keeps the rows independent.

Closing stays a plain window->close(). For signing out, I queue a Yes answer to the confirmation with answerNextMessage. I trigger onSignOutTriggered from a zero-delay timer so it runs inside QApplication::exec, then expect the exit code to be kSignInAgainExitCode and the confirmation to have been shown. For the idle lock, I set the timeout to one minute once before the loop. I shrink MainWindow::idleMillisecondsPerMinute to 30 and IdleLockWarningDialog::tickIntervalMs to 5, restart the idle timer, and expect the same exit code from exec. In each row, once its first window is gone, I put idleMillisecondsPerMinute back to 60000, so the reopened window and later tests don't lock on their own.

Looping exposes some shared state. Each window wipes the session on its way out, so g_wipeStarts carries a count from the previous row. I reset it right after openWindow, so expectWiped is checked against this row's ending alone. The fixture's openWindow also imports notes.txt into the container every time it opens one. The second and third rows reopen the same vault, where that entry already exists, and the import would probably fail the ASSERT. So openWindow should import only when the container doesn't already contain notes.txt. I'll add a short comment saying why, since a later reader won't expect an existing entry there.

The reopening window in each row still uses openWindow(false), which has no container. That way the restored geometry can only come from the settings file, not from anything tied to the vault. The existing checks that the settings path sits under XDG_CONFIG_HOME and not under the data folder stay at the top. The part after the loop, about a screen that is gone or a value that is not a geometry at all, stays as it is.

The finished test should pin down four things for every ending: the session is wiped, the file exists, it holds only the geometry key with nothing about entries, and the next window opens at exactly the rectangle that was set. It also checks that sign-out asked for confirmation and that both sign-out and the idle lock end with the sign-in-again exit code.